Painted controls such as labels on a panel read and set their captions, and build their bold or underlined font variants, through the ANSI Windows API. Any text outside the system code page is therefore lost or mangled on its way in or out. The dialogs use a Japanese face, "ＭＳ Ｐゴシック", with the Shift-JIS charset. Painted controls should keep their UTF-8 text interface but carry any Unicode text through intact, and derive font variants without losing the face name. This should match how the rest of the framework is moving to the wide API.

Today PaintedControl::Text builds a std::string sized from GetWindowTextLengthA and fills it with GetWindowTextA. SetText hands the string straight to SetWindowTextA. So the bytes that callers treat as UTF-8 are really being read in the ANSI code page. VariantOfFont also round-trips the font through LOGFONTA, GetObjectA and CreateFontIndirectA. That converts the face name to the ANSI code page and back, which can corrupt a name like the Japanese face the dialogs use. The style tweak in the constructor uses GetWindowLongPtrA and SetWindowLongPtrA. That is harmless, but it should be switched to the W calls for consistency.

The framework is gaining a shared UnicodeText header, which HostedComboBox already uses. It provides WindowTextOf, SetWindowTextOf, ToUtf8 and ToWide, so I would route Text and SetText through WindowTextOf and SetWindowTextOf. That keeps the std::string interface for callers while the window itself holds UTF-16. I would also add a WideText accessor returning std::wstring straight from GetWindowTextW. Painting code can then hand text to DrawTextW without a UTF-8 round trip. Declaring it means touching the header too. Switching the font variant to LOGFONTW and CreateFontIndirectW avoids any narrowing of lfFaceName. DialogForm::ApplyFont already creates the font with CreateFontIndirectW, so the wide path matches it.

On edge cases, WideText sizes its buffer at length plus one and then resizes to the count GetWindowTextW returns, so an empty caption comes back empty. The paint routines of subclasses probably still call DrawTextA with Text() and need a look so they draw the wide text. A test should set a caption containing characters outside the ANSI code page via SetText. It should then check that Text returns the same UTF-8 and that WideText matches the expected UTF-16. A second check should confirm that VariantOfFont keeps the Japanese face name and charset while setting weight and underline.